The kv_ptp bench prints its outcome as a "board result: N passed, N failed" summary line. The other board tests and benches are moving to TAP output that run.sh parses from the console. This bench should report in the same TAP form, both when it passes and when it fails. When the required kernel modules do not load, it should also say so.

At present main prints "board result: 0 passed, 1 failed" when loading kKvPtpModule or sim_ioctl_floor.ko fails. At the end it prints the same summary with counts taken from ok. The test harness header now describes TAP version 13 output that run.sh reads, so this summary line would probably no longer be recognised. The sibling benches (halvern_bench, morrask_bench, tod) are switching to a one-test TAP report. The consistent approach is to do the same here: print the version line and a plan of "1..1", then "ok 1 - kv_ptp_bench" or "not ok 1 - kv_ptp_bench".

For the early exit I add a TAP directive-style comment, "# the modules do not load", so the console shows the cause. The return codes stay as they are. The bench lines printed earlier do not start with "ok" or "not ok", so the TAP reader should probably pass them over, but that needs checking in scripts/tap-lib.sh. A test should confirm that run.sh counts this bench correctly both when it passes and when the modules fail to load.